Loading the built-in skin goes through a full resource stream just to read the bitmap bytes or to check whether a resource exists. This makes a heap-allocated stream object every time, including inside the one-time registration check. Reading the built-in skin should use the registered bytes directly, with the same "built-in skin bitmap is missing" error when they are absent.

Today ReadBitmap, when useDefault is set, calls RegisterBuiltinSkinResources. It then gets a std::unique_ptr<TLumoStream> from LoadResourceStream(kBitmapResource), fails with kSkinLoadError if the stream is null, and hands stream->Data() and GetSize() to gdi::ReadBmp. RegisterBuiltinSkinResources also calls LoadResourceStream twice inside its call_once only to test for existence, and throws each stream away. Building a stream just to answer "is it there?" or to borrow a byte span is wasteful and ties this code to the stream type.

I'll use a callback-style reader, ReadResource(name, fn). It hands the bytes over as a std::string_view and returns whether the resource was registered. The span is only valid inside the callback, so gdi::ReadBmp has to run there and store its value in result. The existence checks become ResourceRegistered. Both helpers probably need adding or confirming in the resource registry. A test should pin down that the default skin still decodes, and that a missing bitmap resource still gives the same failure message.